During a sweep, each point's tone level is only known at the moment that point is measured. Nothing keeps it afterwards, so the tone display can't show the earlier points as they were. Each measured point's level should be kept, so the display reflects the whole sweep so far.

WorkArrays already holds per-point sweep buffers of length kSweepPixelsLen: SweepTracePixels, PreviousSweepPixels and SweepCalCorrection. AppState exposes each of them through a raw pointer that defaults to nullptr. None of these keeps the tone level a point had when it was measured, so a point's level is lost once the sweep moves on. I'll add a float array, SweepPointLevels, of the same length, plus a matching AppState pointer with a comment saying it holds display-unit levels by point, frozen at measurement time. Using float in display units avoids converting back from pixel ints. I'm choosing a separate buffer over reusing the trace pixels, because those hold something different.

The form will get HoldSweepPointLevel(point) to write an entry as each point finishes, and ShowSweepTones(lastPoint) will probably read entries only up to lastPoint. Other things still need work. The new pointer must be wired to the array wherever the other pointers are, or it stays nullptr. The array should probably be cleared at sweep start so stale values don't show. A test should check that an entry written for a point stays unchanged as later points are measured.